The frame hit test decides resize borders and corners from fixed constants, and the caller can only turn resizing on or off. Callers should be able to pass their own edge thickness and corner length, or pass none when the window is maximised, so that resize zones can follow the frame's actual layout.

Today DefaultFrameHitTest takes a bool resizable. When it is true, it calls Band with kResizeBorderWidth to find the edge row and column. When the point is on an edge, it calls Band again with kResizeCornerLength to widen the corners along that edge. Both sizes are fixed, so a frame whose borders are laid out differently cannot change them. I'm replacing the bool with a pointer to a small struct holding edge and corner values. A null pointer keeps the old "not resizable" meaning, which is what a maximised window needs. Otherwise the values come from the struct. The rest stays the same: points outside the window give HTNOWHERE, the client rectangle is checked first, and the kResizeCodes lookup is unchanged. Passing two plain ints plus a flag was another option, but it would leave the ints meaningless when resizing is off.

Because the client check comes first, an edge band that runs into the client area only takes effect beside the caption. The test should pin this. Using default zones, it should check that x=3 gives HTLEFT at y=20 but HTCLIENT at y=300, and the same on the right side at x=996. It should check that across the caption y=3 is HTTOP while y=4 is HTCAPTION. It should keep the existing corner and maximised cases, passing nullptr for the cases that are not resizable. Every caller that used to pass a bool needs to be updated.